Resizing packed RGB clips gives frames that sometimes differ by one in a value from what AviSynth produces. AviSynth keeps packed RGB rows bottom first in memory, so its vertical filter weighs and rounds its taps starting from the bottom. Our vertical pass always works top down. We want bit-exact agreement with AviSynth for packed RGB resizes, because scripts and reference frames are compared against it.

Today MakeResampleProgram builds each target's taps in source order from the top. It accumulates normalised kernel weights, rounds the running sum to kResampleBits, and takes the differences between rounded sums. Because of that cumulative rounding, the leftover error lands on different taps depending on which end the accumulation starts from. AviSynth walks packed RGB from its first stored row, which is the bottom row. So any vertical program for packed RGB needs to be built in the mirrored picture. I plan to add MakeResampleProgramBottomUp, which calls MakeResampleProgram with the start mirrored to sourceSize - start - size, then maps mirrored target targetSize - 1 - i back to target i with reversed taps and start sourceSize - m.start - taps. This reuses the existing program instead of duplicating the weighing loop.

PlaneResize needs a flag to choose which program the vertical pass uses, so MakePlaneResize gets a bottomUp parameter defaulting to false. That keeps every other caller unchanged. The RGB caller still needs a look so that it passes true for packed formats only. Planar formats stay top down.

Tests should check four things:
- a packed RGB vertical resize where top-down and bottom-up rounding differ, matching AviSynth;
- odd target counts;
- windows near the edges;
- the single-tap point kernel.